When KOLB starts with no display, the window system aborts the process with its own fatal message, and nothing tells the user or the log clearly what happened. Without a display, KOLB should record a clear "no display" message in its log and on standard error, then exit the way it does for other startup failures.

Right now StartWindowSystem constructs the QApplication only if none exists. When Qt can't reach a display, it raises a QtFatalMsg during construction, and the default path aborts. The caller never gets a chance to log anything or pick the exit status. A plain return value won't help, because Qt aborts before the constructor returns. So I'll intercept the fatal message instead. I'll install a message handler just for the length of the construction. When it sees QtFatalMsg and a callback is set, it passes the text to the previous handler as a warning, so the reason still shows, and then calls the caller's noDisplay. That callback must not return. If it did, the handler would carry on and forward the fatal message unchanged, which would abort as before. After construction I restore the previous handler and clear the callback.

The callback lives in a plain global, not behind a lock. That's only reasonable because startup runs on the main thread before any other thread could log through Qt. I'll write that assumption down in a comment. The early return when an instance already exists stays. The header gains a defaulted std::function parameter, so callers that pass nothing keep Qt's usual abort. KOLB::init passes a noDisplay that writes the line to the log and to stderr, then calls ExitAfterPause with portFailureStatus. A test should check that the handler is restored afterwards and that a fatal during startup reaches the callback.